When the store's database is first created while another connection already holds a lock on the file, opening fails straight away. This happens, for example, when two processes start at the same moment. The busy timeout that covers every other operation does not apply to the journal-mode switch. Opening should instead wait up to the same timeout and succeed once the other connection lets go.

In OpenDatabase, when `create` is set, the code runs "PRAGMA journal_mode = WAL" through Exec. It then runs BEGIN IMMEDIATE, the schema and COMMIT. Exec only reports whether sqlite3_exec returned SQLITE_OK. The journal-mode switch returns SQLITE_BUSY immediately when another connection holds a lock, because SQLite does not call the busy handler for that step. The other statements are governed by the configured busy timeout, probably kBusyTimeoutMs, so only this one step fails early under contention.

I'll give the switch its own small retry loop that takes kBusyTimeoutMs. It reissues the pragma, sleeps a few milliseconds with sqlite3_sleep between attempts, and stops when the call succeeds or the waited time reaches the timeout. It only retries when the primary result code is BUSY, which it gets by masking with 0xFF so extended BUSY codes count too. Any other error fails at once as before. Retrying the whole open, or looping around Exec generally, would also retry things the busy handler already covers. Keeping the loop tied to this one pragma with the same limit keeps the overall wait consistent. A test should hold a lock from a second connection while the store creates the database. Opening should succeed if the lock is released within the timeout and fail if the lock is held past it.